The application's "system asked to quit" flag is written on the GUI thread, but it is also read from the notify path. Qt runs that path for objects that live on worker threads, such as the update download. That makes it an unsynchronized cross-thread read. The flag should be read and written safely from any thread, and quit behaviour should stay the same.

MacApplication keeps a plain bool, systemQuitRequested. setSystemQuitRequested assigns it on the GUI thread, and isSystemQuitRequested returns it. The close handling consults the flag in notify(). Qt calls notify() for every event delivery, including events for objects owned by worker threads such as the update download. A worker thread can therefore read the bool while the GUI thread writes it. That is a data race and undefined behaviour, even if in practice it usually just reads a stale value.

The smallest fix is to make the member a std::atomic<bool> and load it in the getter. The setter's plain assignment already does a sequentially consistent store, so the public interface stays unchanged. A mutex would be heavy for one flag read on every event. Default ordering is enough here because nothing else is published through the flag. I'll add a comment explaining why it is atomic. A thread sanitizer run that delivers events to a worker-thread object while the quit flag is set should report no race.